The test that checks a run refuses to start while another run holds the commit journal takes that lock in a child process written out inside the test. If the child dies before reporting back, the test can hang instead of failing. When the lock cannot be taken, the child is left running. Other tests need to hold a file lock the same way and should not copy this code. I want one shared test helper for this. It should fail the test cleanly with a reason and never leave a stray process behind.

Today `StopLeft.JournalHeldByAnotherRunRefusesTheRun` sets up a pipe and forks. The child opens `zorva.zrvtmpj`, takes `flock(LOCK_EX)`, writes 'y' or 'n', and sleeps 60 seconds. The parent then reads one byte, but it closes its own write end only after that read. So if the child exits without writing anything, the parent still holds a writer and the read never returns. If the child does write 'n', the `ASSERT_EQ(c, 'y')` returns early, and the child is neither killed nor reaped.

I'll move this into a `hold_lock(name, hold)` function in the shared test support, declared next to `journal_text`. The parent closes `ready[1]` before reading, so a child that dies without writing shows up as end of file. When the child cannot be started (fork returns negative), the helper skips the read, reports the failure, and returns -1. When the child reports failure or says nothing, the helper sends it SIGKILL, waits for it with `waitpid`, and returns -1. Because the function returns a `pid_t`, gtest's ASSERT macros cannot be used inside it, so it reports through `ADD_FAILURE` and the caller checks `ASSERT_GT(holder, 0)`. On success the caller still owns the process and must kill and reap it, as the test already does.

The hold time becomes a `std::chrono::milliseconds` instead of a fixed `sleep(60)`. The child sleeps with `nanosleep` and repeats it on EINTR, so a signal does not cut the hold short. This needs `<ctime>`, `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` here. The header needs `<chrono>` and `<sys/types.h>`, and the test file can drop the includes it no longer uses. The existing test should still pass unchanged in behaviour: the run is refused, and the folder listing is the same before and after.